When the survey explains why a node's mesh is or isn't exported, a node that isn't used shows its mesh role as a bare "-". Examples are the detailed tree view with reasons and the JSON report's meshExport role. This reads like a formatting glitch next to the reason text. Reports that give reasons should say "not used" plainly. The compact tree can keep its short dash.

Right now `node.meshRole` holds "-" for a node whose mesh is not used, and that string goes out as-is. In `WriteNode` it is written as the `meshExport` role in JSON. In `PrintNodeTree`, when `why` is set, it is printed in the "mesh export: {} - {}" line. There the dash collides with the " - " separator before `meshWhy`, so you get "mesh export: - - reason". The short dash suits the tree's compact column, so I won't change the stored value. That could affect the plain tree line and anything else that reads `meshRole`. Instead I'll add a small helper that maps "-" to "not used" and passes other roles through unchanged, and call it only where reasons are shown.

I'm leaving the bone role alone. It is only printed when non-empty and probably never uses the dash, but that still needs a look. Anything that parses the JSON role should be checked for a "-" comparison. Tests should pin down three things: JSON gives "not used" for an unused mesh, the why-tree prints "mesh export: not used - …", and real roles are unchanged.